Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and expressions are indented differently from what the formatter produces. One example is the target-planning code that resolves real paths, checks whether one path is inside another, and drops duplicate or covered arguments. This makes diffs noisy and probably breaks any formatting check. Every affected file should match the formatter's output exactly. Nothing a user sees should change: messages, exit codes and which targets are processed or dropped must stay the same.

In this file, a handful of lines are longer than the others, which wrap at about 100 columns. They are the `unique_ptr` holding the `realpath` result in `real_path` and the prefix-and-separator comparison returned by `is_inside`. In `plan_targets` they are the `same` test for duplicate arguments, the `fprintf` that reports "same as" or "inside" with "processed once", and the long condition that skips entries before counting names that differ only in the case of ".wav". The logic is fine; only the layout is out of step with the formatter configuration that the rest of the code probably follows. The other files have the same kind of drift, for example long `printf`/`snprintf` calls, chained CLI option builders, and misaligned trailing comments.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what a format check will accept, and no hand-picked break disagrees with the tool. In the chained `add_option` calls, for instance, it puts `command` on its own line, which I would not have guessed. The risk is confined to whitespace. The `&&`/`||` chain in the skip condition must keep the same operands in the same order. String literals must not be split into new pieces, so the stderr message reads the same. Argument order in each `fprintf` must stay intact.

Nothing behavioural needs a new test. The existing tests for duplicate and nested targets, and for case-mismatched ".wav" names, should pass unchanged. A formatter run in check mode over the tree should report no differences. Comparing the build with and without whitespace-only differences is a useful sanity check that no token moved.